The tool bar's undo and redo buttons stay grey after the user draws a markup, even though the document has something to undo. The tool bar state should follow the document's undo history, so the undo and redo buttons enable and disable as edits are made and undone.

CToolBarState::FromDocument reads the document's state, but its header comment says the undo history stays empty until the document keeps one. So m_canUndo and m_canRedo probably keep their false defaults. The document now holds its history in m_undo, which supports Push and an Undo that returns a count. The state should ask that history whether undo and redo are available rather than keep a separate flag, so the buttons cannot drift away from the document's real history. The header comment also needs to say that the state follows the undo history. How m_undo answers "can undo" and "can redo" still needs a look.

The test should pin down both directions. After pushing one CUndoRecord, undo should be available and redo not. After Undo returns 1, the reverse should hold. Checking redo after an undo catches a state that only looks at whether the history is non-empty.